The macro-nutrient pie repaints itself every time it is handed slices, even when they are exactly the ones it already shows. Screens refresh it often, so the chart is cleared and rebuilt for nothing each time. The pie should keep unchanged slices as they are and redraw only when a slice's text or value differs. After the pie has shown a text message or been cleared, the same slices must come back fully visible and correct, not hidden or stale.

Today MacroPie::showSlices always clears series_ and rebuilds every slice, legend label and swatch. That happens even when the three RatioSlice values match what is already drawn. Callers refresh often, so this is wasted chart and legend work. The cheap fix is to remember the slices on show and return early when the new array matches.

I keep an optional array of the three slices as a member. It is empty when nothing is drawn, so the first call always paints. Two slices are equal when both text and percent match; I compare the arrays with std::equal and a small lambda rather than assuming RatioSlice has an equality operator. The early return has a trap. showText and clear hide the box and empty the series, so the remembered slices must not survive them. Otherwise the same slices sent again would be skipped and the pie would stay hidden or empty. clear() resets the memory. showText probably empties the pie through clear() as well, but I need to check that; if it does not, it must reset the memory too. Tracking the slices themselves is simpler than asking the series whether it changed.

The test drives two rounds: showSlices twice, then showText in the first round and clear in the second. Each round checks that the box is visible, the text label is hidden, the series has three slices and the legend text is right. After showText or clear it checks the box is hidden and the series is empty. Last, changing two slices' percents must update the chart, so the shortcut never hides a real change.